Event batches from the serial port's event threads can go missing. The input watch and the modem-line watch each hand batches to the owner thread, but only one batch can wait at a time, so one can overwrite the other. Closing the port makes a waiting batch give up undelivered. Callbacks can also run on several threads at once. Every batch should reach the owner's callbacks, one delivery at a time, even while the port is closing.

Right now `CommEventThread` runs two watches, `watchInput` and `watchModemLines`, but `finished()` reports only the input one. Neither watch tells anyone when it ends. On the other side, `TCustomComm` keeps a single optional pending batch and a stop flag. A second watch delivering at the same moment overwrites the first batch. At close, the waiting delivery is told to give up, so its batch is dropped. I am replacing that with a queue of batches, each waiting until its own is served. `StopEventThread` can then keep serving deliveries while it shuts the threads down, probably by waiting on the delivery condition until the thread reports that both watches are done. For that wait to work, three things are needed. `finished()` has to mean both watches, and `m_modemFinished` already starts true, so a port without a modem watch still counts as finished. Each watch has to signal its end, so the constructor takes an optional callback that runs as each watch leaves. Waking the modem watch out of TIOCMIWAIT has to be callable from that stop loop, so the `pthread_kill` moves into `wakeModemWatch`, guarded by `modemWaiting()`. `join()` reuses it.

The owner's callback takes the delivery mutex before notifying. A waiter that checks `finished()` under that mutex therefore cannot miss the wakeup. The callback runs after the flag is set, so the wakeup always comes with the flag already true. The default-empty callback keeps other users of the class unchanged. All dispatches go through a recursive mutex, because a callback that writes delivers deOutEmpty from inside itself. A test should have two threads call `deliverEvents` fifty times each and check that all hundred are delivered. It should also check that batches still waiting when the port closes are served, not dropped.